Windows notices still show a generic icon in place of Quillbend's logo, and the notice test only checks that some icon exists. Notices should carry the program's own logo at a large size so the shell can scale it down cleanly, and the test should prove it really is the logo.

Today the Windows notice test ends by asserting that NotifyService::Icon() is not null. That passes even when NotifyAsync falls back to LoadIconW with IDI_APPLICATION, which is the stock Windows icon. Now that the service is meant to load the program's own icon group at 512 pixels, a null check cannot tell the logo from the generic fallback, nor a 512-pixel load from a small one. The test program carries quillbend.exe's icon, so the service running inside it should pick up that icon.

I compare the handle against the logo itself, using IsTheLogo from a shared fake in fakes/windows/logo_icon.h. I cast the stored icon to HICON and pass 512 as the expected size. The same helper probably also serves the program-level test that checks the executable's icon, so the comparison is written once. I keep the check that nothing was logged. That confirms the shell accepted the notice, because a refused notice is logged at Debug.